The message box service's default SDL implementation is a global object built during static initialisation, so using the service from other static objects, at startup or exit, is order-dependent. It should be built on first use. Overriding should work as for the clock and event source.

Today the file holds a namespace-scope SdlMessageBox and an atomic IMessageBox pointer. MessageBoxService loads the pointer with acquire ordering and falls back to sdlBox when it is null. Because sdlBox is a plain global, anything that reaches the service from another translation unit's static initialisation or destruction may touch it before it is constructed or after it is destroyed. The clock already avoids this with a function-local static, and the event source repeats the same atomic-plus-fallback pattern, so three files copy the same logic.

I want a function-local static for the SDL box, and the pointer-with-fallback logic moved into one shared Replaceable template, declared constinit, so that current is ready before any dynamic initialisation runs. Setting a service and setting nullptr back should behave as now, with the override taking effect and null restoring the default. A test should set a fake, check MessageBoxService returns it, reset with nullptr, and confirm the default comes back.